The samples directory in the save area is created empty, so the program's own sample sounds never reach it. On start, any bundled .wav sounds should be copied there. Files the user already keeps there must never be overwritten, and a copy that fails must not stop the start.

Right now make_data_directories creates the samples and messages directories under the save directory, calls fail if either cannot be made, and stops there. I'll add a private helper, copy_sample_sounds, declared in the impl class next to make_data_directories. It is called once the samples directory exists and is passed that directory as the destination. The source is the resource tree under ":/samples", descending into save/samples. It takes only readable files matching "*.wav" and skips any name the destination already has. A failed QFile::copy is ignored. I'd rather not reuse fail here, because the sounds are optional and a missing resource tree should just yield nothing to copy. The implementation file also needs QFile included.

A test should bundle a tone.wav and a non-sound text file in the test resources. It should check that tone.wav arrives with the resource's contents and that the text file does not. Then it overwrites the copy with its own contents, reopens, and confirms the user's version survives.